The zephrin engine is going to be built as a shared library. Once that happens, front ends and tests will need to link against the user-interface declarations in this header: the message-icon naming function and the base, recording and console user-interface classes. Right now none of them are exported from such a library, so anything outside it cannot use them. They need to be visible across the library boundary.

This header declares MessageIconName, the abstract UserInterface class, RecordingUserInterface and ConsoleUserInterface. RecordingUserInterface answers file dialogs from a queue and is used by the host protocol and by tests. ConsoleUserInterface prints "CAPTION: TEXT" to standard error. None of these carry an export annotation, so a shared build would probably hide their symbols. That would break callers such as the host protocol's front ends, which pass their own recording interface. I'll include "platform/export.h" and mark the free function and the three classes with ZEPHRIN_API. The same marking is going onto other public headers like HostProtocol, CxmlWrapper, TemplateStore and TextBuffer.

I'm annotating whole classes rather than individual members. That exports the vtable and type info along with the methods, which matters for the abstract base, since other code derives from it and overrides ShowMessage and ChooseFile. Plain structs such as MessageBoxRecord and FileDialogResult have no out-of-line code and can stay unmarked. The export macro's definition belongs in that shared header and still needs checking for both static and shared builds. The test I'd want is a client executable that links the shared library and uses each exported class and MessageIconName. It should build and link without undefined symbols.